A dialog that opens in its own window can hang forever when the X display or the window manager never maps that window. This happens with a window manager that is still starting, or one that passes over windows asked to show. The dialog then waits on a window nobody can see or answer. The dialog should keep asking the display to show its window while the window manager may still be settling. If the window never appears within a fair time, the dialog should give up, log why, and end as its close would end it. Once the window does appear, it should get the keyboard and be drawn afresh.

Today MakeOwnWindow creates the window in one of two ways. A dialog with a fixed height is created already shown with SDL_WINDOW_SHOWN. A dialog that fits its height to its controls is created hidden and shown once, from FitOwnWindow, after its first frame has laid it out. That path first checks StandsOnDisplay in case another client destroyed the window, then calls SDL_ShowWindow, and awaits_showing makes sure it happens only once. After that nothing watches whether the map ever arrives. Step only ends the dialog on WindowGone, so an unmapped window leaves the dialog stepping forever with nothing on screen.

The cause is that a map request is only a request. A client holding SubstructureRedirect on the root, as a window manager does, receives the MapRequest and may do nothing with it. A window manager that is still starting can drop a request made before it was ready. SDL's own show can also block while it waits for a map that never comes. So the request has to be made without waiting, and the waiting has to be done step by step, where the dialog can stop.

I want both kinds of dialog to go through one path, so both start hidden. The fixed-height dialog asks to show right after its renderer is made, because the renderer may make the window anew. The fitting dialog asks from FitOwnWindow as it does now. A new AskToShow keeps the StandsOnDisplay guard. It notes when the first request and the latest request were made, and it calls AskToMap from the new x11_window_map header. It falls back to SDL_ShowWindow when AskToMap reports failure, presumably meaning there is no X display to talk to. I still need to check what AskToMap returns on each backend.

Step then calls MapOverdue after WindowGone. Once SDL reports the window as SDL_WINDOW_SHOWN, MapOverdue clears the wait. It also calls SDL_SetWindowInputFocus, since a bare map gives no focus without a window manager. It sets input_arrived so the settling frames redraw, because anything drawn before the map is lost. If 10 seconds have passed since the first request, it logs a diagnostic and returns true, and the dialog ends as if closed. Until then it asks again at most every 250 ms, which covers a window manager that ignored an earlier request. Asking again also re-runs the StandsOnDisplay check, so a window destroyed while waiting is noted rather than asked about again.

Edge cases. Unsigned tick subtraction handles the SDL_GetTicks wraparound. The awaits_map flag keeps the first-request time fixed across repeated requests. A window that was unmapped after it had shown is not asked to show again, because awaits_showing is still consumed only once. If the destroyed-window check fails in AskToShow, awaits_map is left as it was, and WindowGone presumably ends the dialog through its own path.

For tests, the test support gains WindowTitledShows with a mapped option that requires IsViewable, and a WindowManagerThatMapsNothing that holds SubstructureRedirect on the root. One test should show that under such a client the dialog ends as closed rather than hanging. Another should show that when that client goes away part-way through the wait, the repeated request gets the window mapped and the dialog carries on, with its window viewable.